A few classes still carry a leading "C" prefix or names taken from Windows APIs: CSettings, CKeyTable, CHttp and CWinInetConnection. The rest of the codebase uses plain descriptive names such as MainLoop, VoiceMenu and Speech. The WinInet name is also misleading, because the Linux build has no WinInet at all. These classes should get descriptive names that follow the project style, with headers to match. No behaviour changes: settings keys, key handling and networking work as before. Every place that refers to them, including the main loop, the voice menu and application startup, must keep building.

In the main loop, the includes pull in menu/CSettings.h and shell/CKeyTable.h. The constructor takes a CSettings reference and a CKeyTable reference. The settings keys are read through scoped names: CSettings::window_size decides whether the view starts maximized when focus first arrives. onResize stores the maximized state back under that same key. CSettings::font_size compared against "11" decides whether the face is visible when audio starts. None of this logic needs to change. Only the type names are out of step with the rest of the code, so this is a pure rename.

I am choosing UserSettings, KeyTable, HttpClient and NetworkProbe. UserSettings describes what the class holds and avoids clashing with QSettings and ConfigStore, which are already in use. The headers move to menu/UserSettings.h, shell/KeyTable.h, board/HttpClient.h and board/NetworkProbe.h, so every include line has to follow. I could add typedefs under the old names to make the move gradual. I would rather rename outright: the old names are exactly what I want gone, and the compiler will flag every remaining use.

In this file that means the two includes, the constructor signature and the three scoped key references. The matching header needs new forward declarations and new member types. The application class needs the same for its unique_ptr members, the settings() accessor and the make_unique calls, including the pitch_level lambda given to Speech. VoiceMenu refers to many keys: use_proxy, proxy_addr, volume_level, speed_level, pitch_level, engine_no and exit_mode. The build files and any tests that name these sources also need a look. The enum values keep their spelling, so stored settings stay compatible. A test should confirm that the project builds and that the existing settings and key-table tests pass unchanged.